The hidden-line and projection code in the 3D view (visibility testing, sight bounds, the sight walk, the projection itself) takes the whole model parameter set, even though it only reads a few viewing values. These are the step sizes, the height factor and the view angles. That ties the view code to the model header, which makes it hard to call or test in isolation and hides what it actually depends on. The wanted outcome is that these routines take only the viewing values they use, with results unchanged for the same inputs.

Right now TestVisibility and its two helpers, crossColumnLines and crossRowLines, take a const ParameterSet and pull a few fields out of it. They read HeightFactor to scale grid heights and to build the sight tolerance. They read StepY to find the lower crossing line and to interpolate the height between two rows, and crossRowLines reads StepX. Nothing else in the parameter set is touched here. The same pattern runs through the rest of view3d. SightBounds::build, SightWalk::build and its constructor, computeVisibilityPointByPoint, ComputeVisibility and ComputeProjection each take the full parameter set. ComputeProjection additionally reads Azimuthal and Elevation.

The cause is simple. The 3D view code depends on the whole model object because that was the handiest thing to pass around. As a result every view3d file includes the model ParameterSet header. A test of the visibility logic has to build a full parameter set just to supply a height factor and two steps.

I'll give view3d its own small options type in view3d/ViewOptions.h, with heightFactor, stepX, stepY, azimuthal and elevation. Each of these functions will take it in place of the parameter set. I considered passing the individual doubles as separate arguments. That would lengthen already long signatures like crossColumnLines (grid, view, options, xp, yp, hp, crossings) and spread the same three or four values through every call chain. One named bundle keeps the call sites readable. The contour tracer's cellRange and traceContours are moving the same way onto a sampling type with dataX, dataY, stepX and stepY. Where and how these option objects get filled from the parameter set at the top level still needs a look, so that callers hand over identical values.

The arithmetic must stay exactly as it is. That covers the 1e-9 guards on view.DX and view.DY, the t < 0 skip, the straddle test on yt against YLast and 0, and the interpolation divided by stepY. SightWalk casts stepX to double with static_cast, which hints that the source field is not a double. I need to keep the new field's type compatible so the conversion, and the value of 1 / stepX, don't shift. SightBounds::build still rejects unusable steps and non-finite tolerances, so those checks carry over unchanged. Every caller of these functions has to switch over, along with their headers. That includes the TestVisibility declaration and the include lists, which drop model/ParameterSet.h.

For tests, the main thing to pin down is equivalence. For a fixed grid and fixed angles, height factor and steps, ComputeProjection must give the same projected points as before. ComputeVisibility must give the same visibility marks along both the walk path and the point-by-point fallback. A test of TestVisibility alone should now need only a ValueGrid, a ViewProjection and the options. It should cover one point hidden behind a ridge and one point in plain view, plus a case where view.DX is near zero so only the row crossings count.